The tariff engine's Python bindings have no way to add tariff costs to a solver model. Callers want `add_to_highs_model`, `add_to_gurobi_model` and `_add_tariff_cost_to_model` on `LogicBindings`, as coroutine methods, alongside the existing cost and input-dataset methods. When building a model, every input mapping the caller passes has to be read and checked, whether or not a component uses it. Variable series handed in must be trimmed to the evaluation window the same way input series already are. Otherwise the model and cost paths would disagree about which instants count.

Today `InputSeries` reads a caller's mapping lazily. Inside `series` it looks the mapping up in `by_dataset_` and parses it with `convert::read_float_map`. It caches the result in `read_`, keyed by the mapping's `PyObject*`. Only the datasets a component actually asks for get parsed, so a malformed mapping for an unused dataset never raises. That is fine for cost calculation. Model building, though, makes a series of each dataset, so every mapping has to be read up front. I'll pull the find-or-emplace into a private `read(mapping, dataset)` and have `series` call it. A new `read_all` loops over `by_dataset_` and calls the same helper, so both paths share one cache and one error message built from `input_name(dataset)`. A second loop that parsed independently would be simpler, but it would parse twice and could drift from `series`.

The model code also needs decision-variable series cut to the window. `cut_variables` returns the same object, borrowed, when `window.cut` is false. Otherwise it takes the series' index as nanoseconds via `convert::instants_ns` and picks positions with `core::logic::positions_within` against `window.ns`. It then calls the series' `gather` with those positions converted to int64. Returning the original object uncut avoids a needless copy, and callers can rely on identity. An empty selection still has to go through `gather` cleanly.

Two helpers currently live in an anonymous namespace in the facade file: `domain_keys`, which maps the caller's keys to engine datasets, and `truth`. The new model-method bindings need both. I'll move `domain_keys` here and expose `truth` in the facade header, then declare `init_model_methods` and call it from `init_facade`. Tests should cover three things. First, `read_all` raises for a bad mapping of an unused dataset. Second, a series read after `read_all` is not re-parsed. Third, `cut_variables` returns the identical object when the window is not cut, and the in-window rows when it is.